The render tests for the elevation map, graticule and elevation dots each carry their own copies of test helpers: a builder that fills a sheet from a metres-per-cell function, and a gtest printer for `Rgb`. The contour tests have a near-identical builder of their own, and other test files are starting to need the same things. The sheet loader's result has also stopped being a plain `ok` field, so these tests no longer compile against it. I want these tests to use the shared test support and the loader's current result interface, so that there is one place to maintain.

Today this file builds its sheets with a local `sheetOf`. It sets `SheetCode` to "533945" and then walks rows 1..`kSheetRows` and columns 1..`kSheetColumns`, storing `metres(column, row)` into `elevation`. The contour tests contain almost the same function; theirs sets code "523960" and the name 箱根. The file also defines `PrintTo(const Rgb&, std::ostream*)` inside `namespace tozelka`, so that `ASSERT_EQ` on pixels prints readable triples. That printer is needed by any test that compares colours, and two files defining the same function in the same namespace risk a duplicate-symbol clash once they link into one test binary.

The fix is to lean on shared test support. The fixtures already gain a `sheetWithMetres` that takes the same `std::function<float(int column, int row)>`, does the same fill, and uses the contour tests' code and name. The colour printer moves into a shared printers header, which I'll include here, and I'll drop the local definition. That leaves `namespace tozelka` empty in this file. It is harmless, and I can clean it up later. I'll bring the builder in with a using-declaration inside the anonymous namespace, so the call sites keep a short unqualified name. Every `sheetOf(...)` then becomes `sheetWithMetres(...)` with the same lambdas.

A thin local wrapper over the shared builder, or keeping the local printer, would be smaller edits. Both would leave the duplication in place, though, and the wrapper would still pin a sheet code the tests don't need. I'd rather have one builder whose defaults everyone shares.

The main edge case is that the sheet code changes from "533945" to "523960", and the sheet now also carries a name. As far as I can tell, nothing in these render tests reads `SheetCode` or `SheetName`. They paint cells, draw the graticule and dots, and compare pixels. Still, before relying on that I need to check that `PaintElevationMap`, `DrawGraticule` and `DrawElevationDots` ignore those fields. Tests that need particular elevations or a coarse grid still set them themselves, for example the `coarse` loop in the column-200 dots test and the `elevation` overrides in the above-the-scale tests. Those stay untouched.

The other needed edit is the one real load in the dots test. `loadSheetFile` now returns a result whose success is queried with `ok()` rather than read as a field, so `.ok` becomes `.ok()`. The batch tests and possibly other callers need the same adjustment. The batch tests appear to be getting it already. Any remaining caller still needs a look, and the build will flag it.

No new test is needed here. This is a refactor, so the existing expectations should pass unchanged: squares of the right colour, sea and lowland corners on both picture sizes, the carry-over colour above the scale, repaint and clear, graticule lines and dot placement. What matters is that they still compile and pass with the shared builder. Pixel-mismatch failures should still print `Rgb` values as readable triples through the shared printer and not as raw bytes. One quick check is to make a deliberately failing assertion, confirm the message format, then revert.